Turning ReportException on for the automation control currently does nothing visible. Failed reads and writes stay silent. A read only hands back the generic failure answer, and a write that the server rejects just disappears. Someone debugging a script cannot tell whether no object was bound, whether the expression could not be parsed, or which member the server turned down. With ReportException on, each call the control cannot carry out should be reported on stderr. The report should give the expression, the value for writes, and the reason. With the setting off, which is the default, behaviour stays silent as before.

Today getProperty sets lastGetFailed_ and returns kNoInterface when there is no application_. When there is one, it parses the expression through shapes_ and answers kGetFailed if parsing or evaluation fails. setProperty is worse. It returns early when there is no application or no chain, and it ignores the bool that assign returns. So a failed write leaves no trace beyond the recorded transcript entry. reportException_ is stored by setReportException, but nothing here consults it. The cause is simple: failures are collapsed into empty Results or false values, and the reason is never carried back to the entry points.

Two sources of reasons exist. The first is the server itself, which sometimes knows more than "refused". For that I want a thread-local reason that a server can note and the control takes, with the first note winning because it sits closest to the cause. The second is the control's own knowledge of which member failed. For that I keep refusedMember_ and fill it at each point where a call can fail: call, walk, evaluateThrough, assign and assignThrough. Each point fills it only if it is still empty, so the innermost failing member is kept. I could change every Result to carry an error, but that would touch the whole evaluation path and every server's invoke signature. A side channel that is cleared before each call is much lighter and leaves the success path alone. In the same spirit, the application's Run refusal notes "no macro runs here" so the user sees why instead of a bare member name.

Some cases need care. In walk, a step can succeed yet return something that is not an object; that is reported as the name plus " (not an object)". If the step returned nothing at all, the inner call has already recorded the name. evaluateThrough has two routes. If invokeThrough declines, the fallback goes through target->invoke. When that intermediate result is not an object, the member name should be blamed rather than the next step's name. When the final answer is empty, whichever name was refused gets recorded. assignThrough returns an optional<bool>. Only an engaged false counts as a refusal; nullopt means "try the usual path" and must not record anything. Both entry points clear refusedMember_ and discard any stale refusal before parsing, so a leftover reason from an earlier call on the thread cannot leak into this report.

The report itself is one line written to std::cerr and flushed. It reads "OLE exception: " followed by the expression, then ` := "value"` for writes, then ": " and the reason. The line is built up front so the output is not interleaved. failureReason prefers the server's reason, then "the server refused" plus the member, and falls back to "the server refused it". An unbound control reports "no automation object is bound". A chain that fails to parse reports "not an expression of the object model". The text passes through text::toUtf8 so non-ASCII expressions and values print properly.

The header needs the two new private declarations, the refusedMember_ member, and a comment on setReportException describing the behaviour. The automation layer needs noteRefusal and takeRefusal. Servers can then start noting specific reasons over time.

Tests should check several things. With reporting off, stderr stays empty. An unbound control reports on both read and write. An unparsable expression gets its own reason. A put the server rejects names the member. Walking through a non-object names that step with " (not an object)". Run names the macro refusal. A server-noted reason overrides the member name. A second failing call does not inherit the first call's reason. Read answers such as kGetFailed and kNoInterface must stay unchanged.